The generated levels document lists each pack level's place, file, mechanics, interactive objects, solution touches, time and stars. It never says what a level is for: what it teaches or tests. It also says nothing about how difficulty rises across a chapter.

I want each level's row to carry its idea, taken from a comment its author writes in the level source. Every level except the final one must have such a comment. The document should also describe each chapter's curve. The doc test should fail whenever the written document falls behind the sources.

Today the doc writer test joins a fixed header, which holds the table's column line and separator, and adds one row per level from DocRow. The listing test only checks that the document's files match the present pack files in table order. I plan to put an idea column right after file, filled by DocIdea from the source's `<!-- idea: ... -->` comment. The column has to appear in three places: the header's column line, the separator (now eight cells), and the explanatory paragraph.

DocIdea needs to handle a few edge cases. A comment can span several lines, so I collapse runs of whitespace to single spaces and trim both ends. A literal bar would split the markdown cell, so it becomes a slash. A source with no comment gives an empty string. The final level is probably its own case, like its "-" stars, so the every-level test skips LevelsMenu::FinalLevelFile. That test also pins DocIdea on one sample: a multi-line comment with a double space after "idea:" and an embedded bar. The sample also has a plain `<!-- Level 1 -->` comment ahead of it, which must not match.

For the chapter curve I add a generated DocChapterSection, appended after the table with a blank line between them. I am not hand-editing a second document or adding another doc test file. Instead, the existing listing test compares DocChapterSectionInFile against a freshly computed section, so a stale document fails with the same "scripts/levels-doc.sh writes docs/LEVELS.md anew" hint as before. The same chapter data feeds the new curve check elsewhere, so both stay consistent. After this change the levels doc script must be rerun so that the document has the new column and section. Each source without an idea comment also needs one added, or the new test fails.